ASCII case folding is written out by hand in many places: path comparison, message-file name checks, key classification, byte search, and string lower/upper. The copies differ in style and may drift apart. The aim is one shared, consistent definition of ASCII-only case folding, so every place folds exactly the same way.

In this file, SameFolded compares two string_views byte by byte through a local FoldChar, which lowers only 'A' through 'Z' and leaves every other byte alone. Several other places have their own copy of the same rule: a Lower helper, a Fold in the byte search, the FoldedByte mapper, and the loops in CurrentDirectory, Folded, ClassifyKey and the BinChar Lower/Upper methods. Some copies use a range test and others an unsigned-subtract trick. I want them all to use the helpers in platform/codepage.h, so here SameFolded just forwards to EqualAsciiNoCase.

Folding must stay ASCII-only. Bytes at or above 0x80 are not touched, because the codepage is unknown. The unsigned char callers cast through char and back, so high bytes have to survive that round trip unchanged. Strings of different lengths must still compare unequal. A test should check mixed-case equality, length mismatch, high bytes that differ only by 0x20, and the characters just outside the letter ranges: '@', '[', '`' and '{'.